Some test assertions in the platform stamp and raster tests sit on the same line as an unbraced `if`. That style invites the dangling-else pitfall with GoogleTest macros and trips compiler warnings. The guarded assertions should be wrapped in braces so the tests read and build cleanly, with no change to what they check.

In the PlatformStamp test, the check that the height near the edge matches the exact value is written as a single-line `if (d <= 2.0f) EXPECT_NEAR(...)`. The same pattern appears in the PlatformRaster half-open coverage test, where `if (covered)` guards two separate EXPECT_EQ lines on fill and cut. GoogleTest's EXPECT macros expand to their own if/else. An unbraced outer `if` around them is a classic dangling-else trap, and compilers such as GCC and Clang probably warn about ambiguous else there. It is also easy for a later edit to break the pairing of guard and assertion.

I am wrapping each guarded assertion in an explicit block. In the raster test I merge the repeated `if (covered)` into one block holding both checks. Tolerances, the `d <= 2.0f` bound and the streamed failure messages stay exactly as they are. The unconditional lattice-distance bounds below stay outside the block. Nothing else needs to change, and the tests should pass just as before.